The Tarvex3DDomModel tests repeat checks that belong elsewhere. The first test compares the Thermal columns, which the column-reading test already covers. The reader tests run a long table of malformed, entity-laden, binary and odd-encoding documents that exercise the XML reader itself rather than this model. A change to one reader message then means editing several places, and it is hard to see what this layer actually promises. I want these tests cut down to what the DOM model and its reader wrapper add, without losing any behaviour that only they guarantee.

Today `FindsTheSameLibraryInALibraryFileAndInAProject` checks, for both a library file and a project, the material names, the full column list of "Thermal", description lookups by name, structural descriptions in the requested order, and that "CTE" is not structural. A separate `MissingPiecesGiveEmptyResults` covers three cases: a project without "DataDefinitions", a document with another root, and a bare structural element with no columns. The reader side is split across two tests. One reads a file, checks several paths that cannot be opened, and parses Latin-1 and UTF-16 input. The other runs ten byte strings through `parse` and compares the fatal-error text, including line and column, or expects no message at all.

Much of this is not about the DOM model. `ReadsColumnsFromTheFirstColumnOnWhateverTheirTag` already pins down which columns are read and how they are named. The first test only needs to show that each description is found and how many columns it has, and the "Metal/2", "Thermal/6", "Missing/0" names already say that. Empty input, mismatched tags, invalid UTF-8, entity declarations, internal subsets, external doctypes, a '>' inside quotes, 256-level nesting and encodings are all rules of the XML reader. The wording of those rules belongs with that reader's tests, and I should confirm those tests cover every one of these cases before I drop them here.

What the DOM model and `Tarvex3DDomModelReader` add is narrower. A reader failure must reach the progress sink as one fatal error carrying "Line N, Column M". Without a sink the failure must be silent and still give a null model. Files that cannot be opened (a missing file, a directory, an empty path) must give a null model with no message. I'll keep two failure cases that show the line and column passing through. One is the truncated document, which fails at Line 2, Column 20. The other is the too-deep document behind a leading newline, which fails at Line 2, Column 769. These can sit in a small array of byte/message pairs walked with a structured binding, so the old `Case` struct with its name field goes. I considered dropping the reader test entirely, but then nothing here would check that the line and column reach the sink.

Missing pieces fit naturally at the end of the first test, because they use the same `parse`, `project` and `library` helpers and the same accessors. The project without "DataDefinitions" still gives no materials and a zero-column "Thermal". The other root collapses to one line. The bare `<CTE/>` still shows that a present structural element with no columns is listed as "CTE/0".

For the edge cases, I'll check the silent path inside the loop, calling `parse(bytes)` with no sink for each case. This replaces the separate checks on `deep` and "<unclosed>", so every failure case is also covered without a sink. The file checks keep one sink, which I'll call `quiet`, shared between the good file and the unopenable paths. At the end its entries must be empty, which covers both "no message on success" and "no message for a file that cannot be opened". Each failure case asserts exactly one entry, so a stray warning would also show up. The importer and layout tests probably deserve the same pass for overlap, and I'll look at them separately.

In the end the tests should pin down four things: the same library is found in a library file and in a project; missing or bare parts give empty, not failed, results; reader failures are reported once with line and column or silently without a sink; and unopenable files give a null model quietly. The comments should say that column contents and the reader's refusals are tested elsewhere, so nobody adds them back here.